The fault simulation test always simulates 30 days per seed unless KESTREL_SIM_DAYS is set at run time. Some builds need a different default number of days without anyone setting the environment. It should be possible to choose that default when the test is compiled, while keeping the runtime override.

Right now StationHoldsThroughAMonthOfFaults reads KESTREL_SIM_DAYS through envNumber and falls back to a hard-coded 30. The environment variable is the only way to change the length, so it has to be exported on every invocation. A build that wants a shorter or longer default, for example a slower configuration, probably can't do that cleanly through a test runner that doesn't forward the environment. I'll add a preprocessor default, KESTREL_SIM_DEFAULT_DAYS, guarded by #ifndef and set to 30, and pass it to envNumber as the fallback. If the build defines nothing, behaviour stays the same. A compile definition wins over the built-in 30, and the environment variable still wins over both. I'm not adding another environment variable because the goal is for builds to configure this without any runtime setup.

The build scripts that want a different value still need to pass the define; I need to check where the test target is declared. The comment about "a month of station life" stays accurate for the default. As before, an empty or unset KESTREL_SIM_DAYS falls back to the default. A check should confirm that with no define and no environment the test runs 30 days, and that a compile-time define changes the count only when the environment is unset.